In the Leitstelle window, the Alt keys for "Schüler auf Platz" and "Nachricht" do nothing. Changing the number of stations more than once leaves old telegraphs behind, or can crash. The row should hold exactly as many stations as chosen, however often the number changes, because the command line now sets that number too.

In baueBedienung, the two rows that hold several fields are added with a string label and a layout. QFormLayout probably gives such a label no buddy, so its mnemonic has nowhere to go. I make each label myself as a QLabel and set its buddy to the first field of its row: von_ for the places and nachricht_ for the message. The comment says this rule for rows of several fields.

In baueStationen, each item in reihe_ is a column layout. A QLayout is its own QLayoutItem, so rest->layout() returns rest itself. Deleting it and then deleting rest frees the same object twice. Deleting a layout also leaves its widgets alive, so the old Station widgets stay children of the window. My fix empties each column first, deleting every child widget and its item, and then deletes rest only once. The test should call setStationen with 12, then 3, then 30, and check that findChildren<Station*> matches each count. That covers both growing and shrinking the row.